Our GUI and engine tests each carry their own small copies of the same helpers: finding a named child widget, reading a label's text, reading a file's bytes, running a query against a diary, and catching an engine error number. The copies drift apart and make every test file noisier than it needs to be. The About dialog tests also check the exact wording of static texts and button captions, which break on any copy edit. I want the tests to use one shared set of helpers and the About dialog tests to check only behaviour that matters.

Today the About dialog test file defines its own labelText helper in an anonymous namespace. It looks up a QLabel by object name, records a failure if the label is missing, and returns its text. Elsewhere in the file, buttons are found with raw findChild<QPushButton*> calls, each wrapped in QStringLiteral. Other test files do the same kind of thing in their own way. One opens SQLite directly to read a single value. One reads a file into a QByteArray twice, once with an inline lambda. The transaction test defines a local errorOf lambda, while the opening test imports a shared errorOf. The helpers exist in several places, and each copy differs a little.

The support headers are the natural home for these helpers, since Script and Diary already live there. So the About test should include a widgets support header and use its labelText and a typed child<T>(widget, name) lookup in place of the local function and the findChild calls. Switching from a single using-declaration for Script to using namespace testing_support brings in all of these at once. That matches what the engine tests will do, where Diary, errorOf, fileBytes and rowsOf all come from the same namespace. I choose shared helpers over keeping each file self-contained because the local copies already disagree. For example, labelText reports a missing label through EXPECT_NE, while the bare findChild calls would just dereference null. I still need to check that the shared labelText reports a missing child as clearly as the local one did, so a renamed widget fails with a message and not a crash.

The first About test compares the window title, the product name, and a long Polish description prefix word for word. It also checks that the disclaimer contains an '@'. The second test checks that OK is the default button and reads "OK". These checks pin the copy and the designer settings, not the behaviour. I'll keep what the dialog actually computes or loads at run time, the version string "Wersja 1.0.1" and a non-null icon pixmap, and fold them into the key-handling test. Whether the title and texts are checked somewhere else, for example by a form-level test, still needs a look. If they aren't, dropping them is a deliberate narrowing.

The merged test still loops over Return and Escape. Each pass builds a fresh frmAbout, checks the version label and icon, shows the dialog, waits for it to be exposed, and sends the key. It then expects the dialog to be hidden. Dropping the isDefault check means Return closing the dialog is now the only evidence of the default button, which is the behaviour that matters anyway.

The two system-information tests keep their logic unchanged. The one where no tool is found expects the "System Information Is Unavailable At This Time" message. The other expects the first tool on PATH to run and write its marker file within 5000 ms. Only the way they find cmdSysInfo changes, so they should behave exactly as before.

Beyond this file, the install test's sql function should go through rowsOf and return the first column of the first row, or an empty string when there are no rows. That lets it drop its direct sqlite3 include. The opening test should compare fileBytes before and after the failed open. The transaction test should drop its lambda and include the engine-error support header. The important thing to confirm is that errorOf accepts a plain function pointer like &Workspace::commitTrans and returns 0 when nothing is thrown, as the lambda did.